Today an editor command is spread over several places. Its line sits in onClick/onSelect in editor.ui. Its shortcut gets attached to the hint by matching that line against the hotkey tables. Its state display is a hand-written row in the binding table, such as the mirror, loft, undo/redo and raster display switches. Adding or renaming one command means editing all of these in step. A view in the UI description should be able to name a program action once, and the press line, hint keys and state display should all follow from that action.

Right now UI_View::ParseAttributes reads "id", "hint", "hidden" and "minSize". The press line of a button, switch or option comes only from its own attributes. TK_AddKeysToHints finds shortcuts by reading those lines back through OnClick(), OnSelect() and OnDeselect(). I want the view to carry an "action" id, stored in m_action and exposed by Action(). The window's binding step can then look the action up and push its line into the view. So the base view gets a virtual SetPressLine that does nothing by default, for views with no press. UI_Button overrides it to set m_onClick. A switch sets onSelect to line + " 1" and onDeselect to line + " 0", matching the shorthand. UI_Option sets m_onSelect.

I chose a virtual setter over exposing each widget's fields so the binder never needs to know the concrete widget class. The OnClick/OnSelect getters lose their purpose and can go. The mirror, loft, history and raster rows leave the binding table, probably for the action table. A view naming an unknown action should warn and move on. Tests should check that "action" parses, that a switch gets both suffixed lines, and that views without a press ignore the line.